When a section's output files are checked, only the input file list is protected from being overwritten. A section's file can still be the same path as an option's value and silently clobber it. The check should refuse that case too, just as it refuses clobbering an input file.

Today check_sections opens the image, gathers each section's raw, wrapped and object names into pieces, and passes run.flist with them to refuse_overwritten_inputs. Files named as option values live in run.values, and nothing compares pieces against them. A section file can therefore land on a file the run was told to read through an option. The elsewhere-side refusal in refuse_own_output is being reworked to cover f.values via refuse_inputs_at, and current_run_files now fills f.values from run.values. That makes the same gap in the section check more glaring.

The narrowest fix is a second call, refuse_overwritten_inputs(run.values, pieces), right after the flist one. I keep the existing helper rather than merging the two vectors, so each list keeps its own diagnostics. I also update the header comment. An empty run.values should be harmless, though it is worth confirming the helper handles that. A test should give an option a value equal to a section's output name and expect a refusal. It should also check that an input-file clash still fires.